The journal code finds the quarantine folder by calling a global function that rebuilds the data folder's path. It does not use the data folder that the start of the program already checked. Two problems follow. A restore could write its journal into a different folder than the one that was checked. And while another program holds the quarantine lock, a restore waits on it with no end. The journal functions should work on the quarantine folder opened from the checked data folder, and report paths from that same folder. A restore should fail cleanly, and leave nothing written, when the lock stays held past a bounded wait.

Right now `journal_places` takes a bare `folder_handle` for the root but builds every reported path from `quarantine_root()`, which rebuilds the path from `data_folder()`. So the path a caller is given comes from a different source than the descriptor that was actually listed. `write_restore_intent` opens its own root with `open_quarantine_root(true)`, also starting from the global data folder. It then takes `quarantine_lock::shared`, which used to block on flock. A restore stuck behind another program holding the lock exclusively would simply hang.

The open helper is already changing. `open_quarantine_root` now takes the `data_folder_handle` and returns a `quarantine_folder`, which pairs the opened folder with its path. So in this file I take that pair as given and stop reaching for the global. `journal_places`, `remove_unfinished_journals` and `find_left_journals` take a `quarantine_folder`. They use `root.path` for reported paths and `root.folder` for `list_quarantine_root`, `take_unheld` and the `unlinkat` of an empty run folder. That keeps the handle and the text we show describing the same folder. I could have kept the `folder_handle` parameter and passed the path in as a second argument, but the pair makes mismatched arguments impossible. Other code that removes empty run folders is being moved to the same type, so this stays consistent with it.

For the restore, `write_restore_intent` gains a `data_folder_handle` argument, and `restore` hands it along from a new pointer parameter. `restore` only dereferences that pointer when a journal is requested, so a caller that passes a journal must pass data as well. The callers of `restore` probably still need a look for that. `quarantine_lock::shared` now returns an optional. It polls flock with LOCK_NB until `quarantine_lock_wait` runs out, and returns nullopt on timeout. On nullopt I fail before anything is published. The message names the root path, says the restore did not start and nothing moved, and says the item can still be restored. If the lock file cannot be opened, or flock fails with another error, `shared` still hands back a lock holding -1, as before. I leave that behaviour as it is here.

Edge cases: a timeout must leave no journal and no new uuid-named file behind. The publish call passes `root->path` as the displayed place and keeps the same prefix, uuid and suffix naming. The run-folder `unlinkat` still tolerates ENOTEMPTY, EEXIST and ENOENT. Only the descriptor it goes through changes.

A test should open a data folder and take an exclusive lock on its quarantine root from another descriptor. It should then call `write_restore_intent` and check that it fails with the "held by another program" text, and that the root holds no restore journal afterwards. A second test should check that `find_left_journals` and `remove_unfinished_journals` report paths under the given folder's path, not under the global data folder.